Converting a file with the KTW total-station filter today always "succeeds". The same goes for the DXF filter. An empty file, a PNG or a plain text listing gives an empty or header-only output file, and so does a file whose KTW words never name a point. Any earlier output is silently replaced. The conversion should be refused with "El fichero no contiene datos KTW." whenever no line of the input is a KTW record. The existing output file must be left exactly as it was, and no stray files should be left behind.

Right now ConvertKTWTaqui walks the input line by line and skips every line that DecodeKTWLine rejects. It then writes the footer, the DXF footer or the plain-text end, whatever it has seen. So an input with no KTW records still produces a file, and the window has already deleted the old output before the converter runs. The fix comes in two parts. First, I count the lines DecodeKTWLine accepts. If that count is zero after the loop, I throw ConversionError(kSinDatosKTW) before any footer is written. Second, the old output has to survive a throw. Deleting it up front in B_A_Transform_Click no longer fits, so I drop that symlink_status/remove block. The converter writes through BufferedOutput, which I expect to put the temporary file in place only on completion, so leaving by exception discards it. I still need to check that BufferedOutput really behaves that way.

The header comment of ConvertKTWTaqui and the ba_form converter contract need updating. So do the BaTransform tests, which asserted that the output was gone; they should now expect "salida anterior" to remain, including after a converter throws. The KTW test replaces the old "empty input gives an empty file" case. It runs both Estandar and DXF against four inputs: an empty one, binary PNG bytes, a text listing, and a KTW word with no point name. Each must throw the exact message, keep "anterior" in out.txt, and leave only two entries in the folder, so no temporary file is left over.